Menu items on the main form are looked up by string name everywhere, in the event logic, in character setup and in the tests. A misspelled name like "mCheatAction1" is accepted by the compiler and only fails at run time. Cheat character items are found by building "mCheatChar" plus a number. Whether the Cheats menu is shown is stored as the visibility flag of one menu entry. The menu items should be identified in a way the compiler checks, and cheat visibility should be a form option, so that typos and stale names cannot compile.

Today Form1::menuItem takes a string. The event code and DoSetCharacter loop over arrays of const char* such as "mCheatAction0" through "mCheatAttention" to enable or disable them. Status text is taken from the caption of a named item. Character checkmarks use "mCheatChar" + std::to_string(CharNo). This test file does the same. Its SetUp marks the Cheats menu as shown by setting menuItem("mCheats").visible, copying what the typed cheat sequence leaves behind. Every lookup is unchecked text, and clicks are probably dispatched through a string-keyed map with std::function entries.

The other files are moving to a MenuId enum with a dedicated menuClick(MenuId) dispatcher. It treats the contiguous ranges mCheatChar0..mCheatChar12, mCheatAttention0..2 and mCheatAction0..3 as index offsets and uses a switch for the popup items. A cheatChar(i) helper maps a character number to its item. Once menuItem takes a MenuId, this test file no longer compiles as written, so it has to follow. The loops become MenuId initializer lists. I can no longer stream a string after an enum failure message, so I cast the item to int instead. That is less readable, but enough to identify which entry failed. The checkmark loop over 0 to 12 uses cheatChar(i). The "mCheats" visibility becomes form().options.cheatsShown, because a top-level menu's visibility is really a user option, not a property of an item.

I keep choose("mCheatAction1") as a string for now. It is the test's own helper, and whether it should take a MenuId still needs a look. Possibly it routes through a name table. The enum ranges depend on declaration order being contiguous, and offset() relies on that. A reordering of the enum would silently misroute clicks, so the range boundaries deserve a test.

The tests should pin down three things. Dropping takes the mCheatAction1 caption as its status. Death disables the attention and all four action items. DoResetCheatMenu re-enables all six event items and clears every character check from 0 through 12.